Work built on a table is lost when the program closes. Users want to save a session and later restore it exactly, including per-dimension histogram widths and whether the Gaussian mixtures were shown. That needs setting that state directly rather than replaying steps.

Right now TableModel can only change a histogram width by adding a step through stepHistogramWidth, clamped to [kMinHistogramWidth, kMaxHistogramWidth]. For mixtures there is updateGaussianMixtures and clearClusterPaths. The first rebuilds mixtures from hintPathSet via regrouping and then does more. The second also removes the unlocked hint paths. Neither fits a restore, where the saved widths and a "mixtures shown" flag must be put back as they were. A saved width can't be reached reliably by stepping from the default. Replaying updateGaussianMixtures would probably regroup items and overwrite the groups the session just restored.

So I'm adding setHistogramWidth. It ignores an out-of-range dim and clamps the width the same way stepping does. I'm also adding restoreMixtures(bool). It does nothing without dataReady. When present is true it rebuilds the mixtures with buildMixtures, and when false it clears them, leaving paths and groups alone either way. The header comments need to match, and the session code will call both. Tests should pin down that a saved and restored session reproduces the widened histogram and the mixtures exactly.